The toolbar buttons and the menu commands are separate things today. Each button is its own action under a "toolbar:" key, and a string dispatcher maps it to a command. So every command lives in two places. Enabling the puzzle commands has to cover both sets, and the shortcut list has to skip the toolbar copies. I want each toolbar button to be the very command its menu entry runs, so the two can't drift apart, and the menu should look the same as it does now.

Right now action() looks up a command by menu entry name or by toolbar key such as "toolbar:new". Toolbar1_ButtonClick(key) works out from a key string which command to run, and silently does nothing when no button matches. The tests list thirteen menu names plus ten "toolbar:" keys as puzzle commands, so enabling has two copies to keep in step. The shortcut walk also has to skip any action whose name starts with "toolbar:". The fix is for each toolbar button to take its menu entry's QAction as its default action. Then the string dispatcher goes away, along with the second set of actions. Each button keeps its "toolbar:" object name so it can still be found and clicked.

Because some entries need to bind a lambda (a PuzzleMove with its argument, for example), I'm adding an addEntry overload that takes std::function. Every trigger goes through a single static runCommand. Enabling and disabling moves into one setPuzzleCommandsEnabled. The toolbar icons would otherwise show up in the menu, so the entries must hide their icons in menus. Tests should check three things. Each button's defaultAction() is the right entry, in toolbar order. isIconVisibleInMenu() is false for each of those entries. Clicking "toolbar:open" or "toolbar:back" runs the same command as the menu or its key.